The sysutils tables build the path to sc.exe by asking the framework shell-folder helper for special folder kind 24, a bare magic number. The path should come from the platform's real system directory lookup, so it is correct and easy to follow.

Today MakeTables fills ServiceControlPath with framework::GetSpecialFolder(SystemFolderKind) + "sc.exe", where SystemFolderKind is a file-local constant set to 24. The number says nothing about which folder it means, and the code pulls in framework/ShellFolders.h for this single call. I also cannot tell from here whether GetSpecialFolder always returns a path with a trailing separator. If it does not, the concatenation yields something like "...System32sc.exe". The platform layer already offers a system directory lookup, which states the intent directly.

I'll switch to platform::GetSystemDirectory() and pass it through platform::IncludeTrailingPathDelimiter before appending "sc.exe", so the delimiter is right whether or not the directory comes back with one. That means including platform/Files.h and platform/SystemFolders.h, and dropping the ShellFolders include and the constant. Other users of GetSpecialFolder with kind 24 probably deserve a look as well. A test should check that ServiceControlPath equals the system directory plus exactly one separator plus "sc.exe".